The plug-in registers TARNSEND and TARNPROP as typed commands, but sending belongs to the toolbar's send button and the property dialog to double-clicking. Those two should stop being typed commands, leaving TARN, CLEARMAP, MATCHTARN and test. The tests that send a selection should go through the toolbar's send button, the road users actually take.

In this file the refused-lock tests send a selected line by running the TARNSEND command. They check that nothing is stored while the lock is refused and that a link is stored once it is granted. They also check that a save keeps its command's lock. Once TARNSEND is no longer registered, these runs would not reach the send road at all. So I point them at "TOOLBAR 发送", the button press that drives the same send. The expected outcome, kEnded, stays the same, and so do the Stored checks.

The same swap is needed wherever tests run TARNSEND: the round-trip, links, send-road and benchmark helpers, each of which uses "TOOLBAR 发送". The plugin test needs a few changes. kCommands drops TARNPROP, and CommandsLeft is compared against std::size(kCommands) instead of a literal 5. It should also assert that lookupGlobalCmd returns null for both TARNSEND and TARNPROP. The no-drawing toolbar test's list of typed commands loses those two names. The tests should pin down that the group holds only the four commands, and that a toolbar send under a refused lock still stores nothing.